When a value in a QuickBooks answer does not read as its type, for example a date written "31/12/2024" or a quantity of "two", the type-mismatch error names the element path and the text it holds. It does not say which record the value came from. In a company with thousands of invoices or customers, the user cannot find the bad entry to fix it. The message should also name the record the value belongs to, by its element and whichever of TxnID, ListID and RefNumber it has. A value on a transaction line should name the transaction, not the line.

Today Record::typeMismatch throws a RuntimeError with the code err::TypeMismatch and the text "Type mismatch: <element>/<path> holds "<text>", which is not <what>". The element is the record's own element, so a quantity read from a line gives "InvoiceLineRet/Quantity" and nothing more. None of the identifiers in the surrounding elements are used, and that is the whole gap. The raw text is also pasted in unclipped. A long value can swamp the message, so I want to pass it, and any identifier I add, through clippedText.

To name the record I walk up from the node until I reach the element whose parent is a query answer, meaning its parent's name ends in "Rs" and is longer than "Rs" itself. That is the InvoiceRet inside InvoiceQueryRs, or the CustomerRet inside CustomerQueryRs. I prefer this to keeping a back-pointer to the top-level record in each Record built for a line. The XML tree already holds the answer, and walking it covers nested lines of any depth, group lines included, without touching how lines are built. If no such ancestor exists, the node is its own record. From that element I take TxnID, ListID and RefNumber in that order, each only when present. A transaction gives "TxnID … RefNumber …" and a list entry gives "ListID …". The suffix reads " (record <name>)" after the existing wording, so the start of the message that other tests match on probably stays the same.

The existing test that only checks that the description contains "InvoiceRet/" should keep passing. I still need to look at other callers or tests that match the whole mismatch text, since the new suffix would break an exact match.

The new test should pin down exact strings for three cases. The first is a header date on an invoice, which names InvoiceRet with its TxnID and RefNumber. The second is a line quantity, which must name the same invoice and not the InvoiceLineRet. The third is a customer balance, which names CustomerRet with only its ListID and no RefNumber. To keep these compact, a small helper runs each read in a lambda and returns the description of the thrown RuntimeError, or a sentinel string if nothing was thrown.